Obstacles are drawn with both the inside and outside of every face rasterized, even though each piece is a closed solid and its far sides can never be seen. That wastes fill work on every obstacle drawn, and because a scene can hold many of them, the cost adds up. The wanted outcome is that obstacles skip their hidden back sides while looking exactly the same as now. Every part of an obstacle, including the arc prism pieces, must face outward consistently so that no visible face disappears.

Right now drawObstacle translates, rotates the local frame and then either calls a display list or draws the shape directly, with no face culling. Everything closed gets rasterized twice over its silhouette. Turning on GL_CULL_FACE around that draw is the obvious fix, but it only works if every face is wound counter-clockwise seen from outside. In addArcPrism the bottom cap triangle is emitted as origin, (x0,y0), (x1,y1). The angle goes from a0 to a1, so seen from +z that is counter-clockwise, but the cap's normal is (0,0,-1). Seen from below it is clockwise, so it would be culled from the only side it shows. The side quad strip likewise starts at z=0 before z=length, which flips the strip's winding relative to its outward normal (x0,y0,0). I need to swap the order in both spots. The top cap, already emitted to match +z, can stay as it is.

I will enable culling just around the list call or direct draw and disable it before glPopMatrix. That keeps it from leaking into other drawing, which may include open or two-sided geometry. I will not set culling globally, and I will not flip glFrontFace. Either would risk breaking other meshes. I still have to check every other piece drawObstacleShape builds for the same winding. Any cached display lists have to be rebuilt, not reused, because the mesh data changes.

To test it, I would render obstacles with culling on and off and compare. The images should be identical. A single arc prism seen from below and from the side is the key case.